The printed and previewed report shows only the infant's entrance surface dose for this exposure. When the patient ID is known, it should also show which exposure this is and the infant's cumulative dose so far. A cumulative total that is only a lower bound should be marked as such.

Today the dose block in drawReport writes the infant's entrance surface dose at y 117 and the caregiver heading at 127. Nothing about earlier exposures appears. The report screen also needs the same sentence in a label, so it is better to build the text once in this header than to have the screen and the drawing code each assemble it. The sentence is "撮影 N 回目　累積線量： X mGy", with " 以上" appended when cumulativeIsLowerBound is set. I am declaring it next to bodyPartMark. Its y position and its preview and printer point sizes go in as named constants, so the tests can check the placement against the same values.

The line goes at 122.7, in the gap between the two existing lines, and uses 7 pt for the preview and 10 pt for the printer so it fits. Afterwards the font size has to go back to the usual 10 or 14. The line is drawn only when exposureNumber is non-empty, so reports without an ID draw exactly as they do now. Tests should check that exact drawing sequence, the lower-bound suffix, and that the text's box stays inside the dose block on both targets.